Filling a record set is slower than it should be when answers are large or when parameter bags are read. Every by-name field lookup case-folds each field name, even names of the wrong length or ones that match exactly. Text going into a non-wide (GBK) field is always sent back through conversion, even when it already fits the defined size. Appending rows grows the cell store repeatedly. Loading and reading record sets should get cheaper, with the same results: same fields found, same stored values, same current position.

Right now `Recordset::findField` walks `fields_` and calls `codepage::equalsIgnoreCase` on every name. Bags call it for each value, so this runs many times per call. A name of a different length can never match, and most lookups are spelt exactly as defined. So I check the size first, then try plain equality, and fold case only when that fails. The first matching index is still the one returned. I should still confirm that `equalsIgnoreCase` never treats strings of different byte lengths as equal. It probably folds ASCII only, and then the length check changes nothing.

In `storedAsIs`, the comment already says non-wide fields count GBK bytes. The code, though, returns false for every text value in a non-wide field, so `appendRow` always calls `convertForField` for it. I want non-wide text accepted as-is when `codepage::gbkLength` of it is within `definedSize`. Text over the limit still goes through conversion, and the wide-field rule stays as it is. This makes `gbkLength` a hot path, so its ASCII-only shortcut belongs with this work. Dropping the conversion is only correct if `convertForField` leaves fitting GBK text unchanged, and I need to check that.

`appendRow` moves each row's values onto the back of `cells_`. I reserve ahead, at least a whole row and otherwise double the capacity, so each row costs at most one allocation. Tests should pin down several things. Lookups must stay case-insensitive and return the first match. Fitting non-wide text must come out stored unchanged, and text over the size limit must still be converted. After appends, the values and `position_` must be the same as before.